Loading config.xml today is tied to the window: parsing the device list, the mode match rules and the software links also pushes each entry straight into the host as it is read. That makes it impossible to read the config off the UI thread or to test parsing without a host. The file should be readable into a plain value first, with showing it as a separate step.

Right now KeyboardDef::LoadDeviceConfig clears keyboard_list and mode_list, opens the program folder's config.xml, and runs the private members ReadKeyboards and ReadSoftware. Both take the XmlDocument and the KeyboardDefHost, so parsing and display are mixed together. ReadKeyboards calls host.AddDevice for each keyboard while it is still walking the elements. I want a free function that takes only the program folder and returns everything the file says as a plain value. It would hold one entry per keyboard with its mode records in file order, plus optional software version, website, store, upgrade and copyright strings. A member function that takes the host's folder would keep the link to the host, so a path argument is better. With that, it can run on any thread. ReadKeyboards and ReadSoftware become file-local helpers that fill the value. A new private ApplyDeviceConfig clears the lists, fills them and calls the host. LoadDeviceConfig then becomes a read, an apply, the layout load and notification registration.

On edge cases, a missing or malformed file has to give an empty value, not an error. Each software field stays unset when its element is absent, which is why they are optional rather than empty strings. Each mode must still start from the keyboard's record and overwrite the mode fields, with name becoming the product name. A test should read the fixture and check keyboard and mode counts, a mode's name, hid_interface and inherited device_type, and the version and copyright. It should also assert that the host received no calls, then cover a config without software and a missing folder. The existing ConfigFillsLists test has to keep passing unchanged.